When a run ends, the summary heads every vessel with "at the end, relative to <body>:", and it uses the world's main body even when the scenario has vessels orbiting or landed at other bodies. A probe around Mars or a truck landed on the Moon is then listed as if its position and velocity were measured from Earth, which is wrong and confusing. When vessels sit at more than one body, each line should say which body it is reported against. Scenarios with only one body should read as they do now.

At present `TimelinePrinter::summary` builds one header from `world_.body().name` and prints each vessel as name, class, an optional focus marker, and then the position, velocity or landed spot. Nothing on a vessel's line says which body that spot is taken from. Since `world_.bodyOf(*v)` gives each vessel's own body, the single header is only correct when every vessel belongs to the main body. In the multi-body corpus scenarios the header names the wrong reference for most of the vessels.

I check whether every vessel's body is the same object as `world_.body()`. If so, I keep the old header and the old line format, so single-body output stays exactly as it is. If not, the header becomes plain "at the end:" and each line puts the body name and a comma between the class bracket and the position or landed text. I considered naming the body on every line in every case, but that changes all the existing single-body output for no gain. I also considered grouping vessels by body, but that reorders the listing. The empty-vessel case still overrides the header with "at the end: no vessels". The all-same test over no vessels is trivially true, so that path is unchanged.

The corpus test gets a new field listing strings that the run's stdout must contain. For the single-body scenario it checks that the "relative to Earth" header is still there. For "bodies" it checks the bare "at the end:" header with a newline, so the header cannot be the relative form, and it checks "Mars Probe (Freighter): Mars, position". For "bases" it checks the landed line, which now carries "Moon, landed at longitude 23.48, latitude 0.66".